When a second start of the launcher hands a folder to the already running player, the Wayland activation token is passed on only after the player has accepted the folder. By then the player may already be starting the folder's song, and threads that read its environment may be running while the token is being put into that environment. The token should reach the player before the folder does, so the player can still come to the front without this overlap.

In HandToRunningProgram, once the owner reports that it takes "inode/directory", the code sends the open request through AskOwner. Only on a ReplyMessage does it call HandActivation with the same service and path, and then return true. An InvalidArgs refusal also returns true, but without handing the token. The comment does not say the player stores the token in its environment. Setting the environment while the player is already starting playback for the new folder, with threads that probably read it, is the risk. So the order is the cause. The fix is to call HandActivation right after the mime type check and before AskOwner.

HandActivation already returns early when XDG_ACTIVATION_TOKEN is empty and tolerates an older player or a compositor refusal. Calling it up front therefore changes nothing when the player later rejects the folder or the call fails. The two success paths, a reply or InvalidArgs, can then fold into one condition. The Passing break stays as it is. The token is now also sent when the open is refused or retried, which is harmless, because the player only gains leave to take focus. The comment above HandActivation needs to say why the token goes first. A test should check that the activation call reaches the bus before the open call, and that a refused open still returns true.